The engine's tests have grown into many small, near-duplicate cases, and each checks a slightly different set of things. The two nesting scenarios, a poll inside the post-send wait of "V" and an exchange inside the first long poll, each leave out checks the other makes. A separate one-off test covers a poll in silence. I want these scenarios folded into fewer, table-driven tests, with every nested case held to the same full set of outcomes. That way the rule that the inner call leaves the reply to the outer one is pinned down once, without gaps.

Today there are two separate nesting tests. `aPollInsideThePostSendWaitLeavesTheExchangeItsReply` schedules `rig.poll()` at 1000 ms while "V" waits for a reply at 1200 ms. It checks the shown text, one ACK and no captions. `anExchangeInsideTheFirstLongPollEndsItQuietly` builds the rig with Timer_car stuck on, sends "A" at 300 ms from inside `rig.poll()`, and checks the instructions, the shown text, `Status == 1` and no captions. Neither checks everything. The first never looks at what instructions reached the device or at `Status`, and the second never counts ACKs. Both describe one rule, so they belong in one test with one set of expectations.

I'll drive both cases from a table of (fresh, answer time, outer call, inner time, inner call). Each call goes through `gesrs.envoicom`, and "WWWW" plays the poll. The expected instructions are then "A" or "V" and never "WWWW". That fits "WWWW" probably being the polling request that sends no frame, which I still need to confirm against how `rig.poll()` is built. Using `envoicom` on both sides keeps the table uniform, so I don't need a lambda per row to choose between `poll()` and `envoicom`. `SCOPED_TRACE(outer)` tells the rows apart. The fresh row gets an explicit 50 ms answer time where it used the default before. That should make no difference, because the reply only matters after "A" goes out at 300 ms.

The poll-in-silence test, which checked one line-event pass and no captions after a comm event of 1009, comes out of this file. Its claim moves into the line-event test elsewhere: after an exchange, a poll makes exactly one more pass and stays quiet. That test reads `rig.events.calls` as a field, not as a call, so the fake's interface changes with this. Nothing left in this file uses the old form. In the same spirit, the poll-failure case joins the retry test, and the settling-wait early end becomes a row of its table.

The merged test should pin five things for both rows. Only the real instruction is sent. "OK" is shown exactly once. Exactly one ACK goes back, so the inner call neither consumes nor re-acknowledges the outer reply. `Status` ends at 1, and no caption appears. The edge to watch is the first row, where the watchdog started at sending has already run out when the inner poll runs. That poll must still leave the late reply alone.